The queue's consumer can sleep through work. The generation worker announces that it is idle only once before it waits. A producer that read an earlier announcement may clear the flag and signal while nothing is queued. The worker then wakes, finds nothing, and goes back to sleep with the flag still cleared. The next producer to queue a record sees no sleeper and does not signal, so records sit until something else wakes the worker. The writer hand-codes the same handshake. I want one correct wake-up handshake that both consumers share. The pool's "has spares" hint should also stay correct by itself instead of relying on each caller to refresh it.

Today `generation` keeps `worker_idle_`. In `run_worker` the worker stores true (seq_cst) under `mu_`, then calls `work_ready_.wait` with a predicate, and afterwards stores false. On the producer side, `wake_worker` loads the flag and exchanges it to false. It then locks and unlocks `mu_` so the worker is known to be waiting, and calls `notify_one`. The seq_cst pairing is right for a single sleep. The trouble is that `wait` with a predicate loops internally. The worker announces once, but it may be woken and go back to sleep several times.

Here is how a wake-up gets lost. A producer reads the flag from one sleep, but its exchange lands during a later sleep when nothing is queued. The exchange sets the flag false and notifies. The worker re-evaluates the predicate, finds the queue empty and waits again, but nobody set the flag back to true. The next producer that really queues a record loads false and skips the signal, so the worker sleeps with work waiting. The fix is for the consumer to re-announce before every look at the queue. It must not announce once per call to `sleep`.

The writer's `wake_worker_for_line` and `wake_worker_from` implement the same announce, exchange and notify logic with an extra lingering state. I don't want to fix the bug twice. I'll move the handshake into one type, `consumer_wake`, that both files use. It has a `sleep(lock, cv, ready)` that announces, looks, and waits in its own loop, and an `after_publish(mu, cv)` for producers. The writer's linger needs an optional predicate on `after_publish`: while the worker lingers, the producer signals only once `lines.depth()` reaches `linger_wake_depth()`. `generation` uses the plain form. The seq_cst ordering between the announcement and the look at the queue must hold inside the type. So must the empty lock-and-unlock before notifying, and the rule that only the producer that flips the state signals, which keeps a burst to one wake-up. The writer's comment about linger cost moves beside its member.

Separately, `spares_kept_` mirrors `spares_.size()` and is refreshed by hand after `take` in `settle`, in `hand_spare`, and after `keep` in `deliver_batches`. The writer carries its own `spares_kept`. Any path that changes the pool without refreshing the mirror leaves it stale. The trimming in `spare_pool` is probably one such path, and it still needs a look. I'll have `spare_pool` keep an atomic hint that it updates on every change, and expose it as `any_kept()` for lock-free reads. That deletes the manual stores. A relaxed hint is enough. A stale false only skips a refill, and a stale true only takes `mu_` for nothing, since `refill_and_take` checks under the lock anyway. The pool's header comment must say that this one member is read without the owner's lock.

Other things to check: the worker's exit condition after `sleep` returns is unchanged (`queued() == 0 || abandoned_` breaks). `submit` still signals before `hand_spare`, so the worker is not held up by the stash refill. Shutdown and abandonment are not signalled through this handshake, so they still need their own notify. I'll confirm they go through `mu_` rather than the wake path.

The test should reproduce the stale signal without relying on timing. A consumer sleeps with a predicate that counts its looks and reads a `queued` flag. Once it has looked once, I call `after_publish` with nothing queued. I then wait until it has looked at least three times: woken, looked, re-announced, looked again. Then I set `queued` and signal once more. That signal must wake it. If it doesn't, the test notifies under the lock so the join can't hang, and fails on the result.